Drawing decoded lines with gif_put_line only works after gif_decode_image has run. Only that function sets where lines land: the row table, offsets and interlace flag, and the line count reset. Callers that already have decoded lines, and tests, need to set these up on their own and then draw lines.

Right now gif_decode_image sets put_work, put_vertical_offset, put_horizontal_offset and put_interlaced inline and resets put_line_number to 0, just after it checks the code size. gif_put_line depends on those statics. So the only way to prime it is to run a full LZW decode, which makes the line-placement logic hard to drive or test in isolation. I'll move those five assignments into a small public function that takes the same four values. gif_decode_image will call it at the same point, so its behaviour stays as before. I'll declare it in the header next to gif_put_line. I'd rather have one entry point than expose the statics or add a setter for each, because the line number has to be reset together with the rest.

The work pointer becomes const in the new signature. I need to check that put_work is declared as a pointer to const, or the assignment won't compile. A test should call the new function and then gif_put_line. It should check that non-interlaced lines land at the rows the table gives and that interlaced line order is right. It should also check that a second call starts the line count at 0 again.